The settings screens confirm too early. A send currently counts as successful, and the "Settings Successful" restart notice appears, as soon as a confirming step is handed to the transport, even if the command never reaches the printer. With the printer unplugged, the user is still told that it worked. The confirmation should appear only when every command the run handed over actually reached the printer. Otherwise the window should say how far the send got, for example "0 of 1 commands reached the printer", followed by the reason. It must never show both. When several alerts come up, they should queue in the order they were raised instead of overwriting each other.

The screen model currently treats `stepHandedOver` as success. When a confirming step is handed over it calls `stepConfirmed`, and the restart notice follows, whatever happens on the link afterwards. I am moving that decision to the run's delivery reports. Each `stepReported` either counts a delivered confirming step or records the first failure. When the run finishes, the model shows the confirmation only if nothing failed and a confirming step got through. Otherwise it posts a "Not Sent" alert in the form "%1 of %2 commands reached the printer." plus the first failure. Alerts now go to the window's queue through `postAlert`, not into a single message slot.

This breaks the timing the screen tests rely on. `press` advances the fake clock by 2s and returns at once. The restart state used to be set synchronously on hand-over, so it was ready by then. The confirmation now waits for the printer's report, which probably arrives through real I/O on the pty and the event loop, not the fake scheduler. Advancing the clock further would not deliver it. So the fixture needs a `settle` step that spins the event loop with `QTest::qWaitFor` until none of basic, network, wifi and mqtt reports `transferring()`. The limit is 5000 ms, and it fails the test through `EXPECT_TRUE` if a run never finishes. I will call it at the end of `press` so every table row in `SendAndRefuseAlikeWithPrinterctl` checks `showRestartAlert()` and `showRefusal()` after the reports are in. I will also call it in the MQTT error test wherever `alertMessage()` is expected to equal `kNotice` after a clock advance. That needs the `QTest` include. I still need to confirm that `transferring()` tracks the run count and drops back when `finished` fires. Otherwise `settle` could return before `confirmed()` runs.

The MQTT error test should also pin the queue order. The address error is raised first and the notice after it. The queue must show "Please enter a valid server address and port" first and `kNotice` only after a dismissal. Once both are dismissed, nothing is showing and `showRestartAlert()` is false, because dismissing the confirmation clears the flag. The test's name still speaks of the notice replacing the error, but the new assertions say it waits behind it. I will leave the name alone for now and comment on the real order inside the test.

The important new case is the failing send. I disconnect the USB manager and press the wifi screen's set. `showRestartAlert()` has to stay false. Draining the queue should give exactly two entries in order. The first is the transport's own alert titled "USB" with "USB printer not connected", relayed by the window. The second is "Not Sent" with "0 of 1 commands reached the printer.\nUSB printer not connected". This checks both parts of "never both": no confirmation, and the count that was handed over. It also relies on the USB alert coming before the run finishes, which is worth keeping as an explicit expectation.

Refusals need care. A refused step is never handed over, so it produces no delivery report and no failure count. It only posts its own "Not Sent" alert with the refusal message. The existing rows that expect `refusal` should keep passing after settling. Rows like "broker port 70000" expect `restart` even though something is refused, because other steps still deliver, so the outcome logic must not treat a refusal as a failure.

The rest of the file is reflowed: most of the row initialisers are one field per line and a few long calls are rewrapped. This is layout only and should not change what the rows test.